The preview window, and with it the preview engine, is created as soon as the main form starts. That happens even when the user never opens a preview. The preview should start only when the user first turns it on from the toolbar. Everything else should behave as it does now.

Right now AddPreviewCommand builds the TPreviewWindow at once, as a child of the form. It wires the toggle, VisibilityChanged, StateChanged, SelectionChanged and the TBItem5 handler straight to that window. So the engine runs for every session, even one that never opens the preview. I want creation to happen on the first toggle to on. The lambda receives a copy of source and holds a shared QPointer. QPointer and not a raw pointer, because the form owns the window, and if the window is destroyed the QPointer becomes null instead of dangling. A toggle to off before any window exists simply returns. The signal hookups move into that creation branch. The toggle and TBItem5 connections now use the form as context, since no window exists when they are made.

The TBItem5 handler has to return early when there is no window yet or when it is hidden. The test should pin three things. No TPreviewWindow child exists after AddPreviewCommand. After action->trigger() one exists and is visible. The written-pages report still reaches it.